The corrupted-bytes test for the M4A length reader only checks that flipping single bytes never crashes. It should check more. Corrupting the audio payload must leave the reported playing time unchanged, and any other corruption must never give a negative length. Reads just past the buffer's end should also be caught reliably rather than hidden by spare string capacity.

Today, CorruptedBytesNeverReadOutOfBounds walks every byte of a small file built from Times(1, 1000, 185000) and Track(Times(1, 44100, 44100)). It overwrites each byte with 0x00, 0x01, 0x7F and 0xFF, calls LengthOf, and swallows ECodecGateError. It never looks at the result. The copied string may also keep spare capacity, so an overread by a few bytes could land in allocated memory and the sanitizer would stay silent. I plan to shrink_to_fit each copy so the buffer is exact-size.

For the values, I locate the mdat payload by searching for the 300-byte run of 0x5A, and I assert it is found. The reader should never touch those bytes, so any change there must still give exactly 185 seconds, matching 185000 over the timescale of 1000. Elsewhere a throw is acceptable, but a returned value must be at least 0. I hold the result in a std::optional<int32_t>, which needs the <optional> include. I add a SCOPED_TRACE with the index and value so a failure points at the exact byte.